The late levels in the shipped level set don't ramp the way we want. The top end of the difficulty curve is set high and backloaded, and the final stretch doesn't push players into large, hard-to-read boards. Please retune the generator so difficulty climbs more steadily and the last levels use near-full boards that take real reading.

There is a second problem. Producing the level set now takes several seconds, and the data build pays that cost every time. The build should get the same levels instantly, with a way to regenerate the stored set and a check that it stays equal to what the generator produces.

Today `generateLevelSet` walks the 100 indices. For each one it asks `stageFor` for a cell range and colour choices, and `targetScore` for the difficulty to aim at. It then tries a fixed 14 candidates per level and keeps the best one. The target is 0.5 + 11·t^1.15. That exponent holds the curve low through the middle and rises steeply near the end, toward about 11.5. The last two stages are 20–40 cells and then 28–49 cells, with colour choices that include 4. I think the top target is probably more than the generator can reliably hit with 14 tries on those sizes. Symmetric colouring through `shape.group` also probably makes the late boards easier to read than the score suggests.

I'll flatten and lower the curve to 0.5 + 9·t^0.95, which is close to linear and tops out at 9.5. I'll split the late stages. Indices 45–69 get 22–42 cells with colours {2,3,3,2}. Indices 70–84 get 34–49 cells with {3,3,2,3}. From 85 on, boards have 40–49 cells and always 3 colours. From index 60, half the candidates drop their symmetry group before colouring, so the colour order is unsymmetric. The candidate budget follows where it is needed: 10 below index 40, 16 up to 69, and 28 after. The early levels hit easy targets anyway. The late ones need the wider search, and the extra cost lands there.

That extra search is why generation is slow. I could try to speed up `measureDifficulty` or cache results on disk at build time. The generator is already deterministic for a seed, though, so the simplest route is to store its output for `defaultLevelSeed` as source. `levelTableSource` writes a table of colour count plus 49 digit characters row by row. `shippedLevelSet` rebuilds the specs from that table: the number is i+1, and par is the count of non-zero cells. I need to confirm that this par definition matches what the generator assigns, or the two sets will differ. One digit per cell limits values to 0–9, which the colour counts used here stay within.

There is a linkage trap. A namespace-scope `const` array has internal linkage in C++. So both this file and the generated table declare `levelTable` `extern` before use, or the reference here would not link. The header gains `LevelRow` and the two new declarations. Its comment should point the data build at `shippedLevelSet`. The CLI gets a `table` command that writes the source with an optional `--seed`. `generate` should use the stored table when the seed is the default and the live generator otherwise.

After retuning I still need to regenerate the table file itself. The checker should then confirm every level still passes with the lower targets. I also still need to look at whether anything else calls `generateLevelSet(defaultLevelSeed)` directly and should switch.

A test should assert that `shippedLevelSet()` equals `generateLevelSet(defaultLevelSeed)` level by level: number, colours, par and every target cell. That catches a stale table the moment someone touches the tuning. It is also worth checking that `levelTableSource` output parsed back gives the same set, and that the shipped levels solve with click counts equal to par.